The match screen and the chance screen still hold parts of the match's logic. The end of the match is shown by a method on the match screen, and a chance's dive penalty is entered through the chance screen. Returning from a chance also runs synchronously inside the chance screen's button click. Because of this, a match or chance cannot be played headlessly unless those screens are built and kept at hand. The engines should own these steps, with the screens acting only as views, and the match screen's tests should follow that.

Today the match screen tests call m.ShowEndOfMatch() directly on the screen. The club-cup activation test enters the dive penalty with g.chanceScreen->EnterDivePenalty(). After clicking Command1 ("Continuar"), that test expects career.week->kind to be back at ClubCup at once. The headless tests elsewhere need testing_support::MatchParts::AsItIs(g) and have to stop the screen's Timer1, because the screens are part of how play moves forward. I want the ChanceEngine to drive the chance, with the screen only implementing ChanceView. The view callbacks are narrowing to things like ChanceOver and MatchChanged. I also want the headless match and chance tests to stop touching the screens.

In this file that means entering the dive penalty through quindaro::ChanceEngine(q.g, *q.g.chanceScreen). The end of the match also no longer hangs off the match screen, so these tests reach it through testing_support::MatchParts. That test helper probably now gathers the match-screen pieces that the tests still need to call. I still need to check that MatchParts(rig.g()) and MatchParts(t.g) drive the same screen the tests inspect, meaning Label2[13], buttonPanel and chancePanel.

The subtle part is the return from a chance. Once the engine signals ChanceOver instead of the screen switching back itself, the match is taken back on the match clock's next tick, not inside the click. The activation test must therefore advance the platform clock a little, 0.01, after clicking Command1 and before it expects MatchKind::ClubCup again. The draw of 0.1 pushed for "Continuar" still has to mean no substitution. The test should pin down both states: right after entering the penalty the kind is EuropeanCup, and after one tick it is ClubCup. The end-of-match assertions on "Final del partido" and on the panels being drawn stay unchanged.